Trace lines in the runtime ("%s: Handling event %s" and the like) write nothing, but their arguments are still evaluated at every call site. Some of them build costly texts, such as a JSON rendering of a payload, on hot paths like event delivery. I want a trace line that is not written to cost nothing, with its arguments left unevaluated. I also want a build option that actually writes trace lines through the normal filters, and a way for callers to ask whether a given level and group would pass the system's filters right now.

Today LogTrace is an inline variadic function with an empty body. The gnu::format attribute keeps format checking, but C++ evaluates every argument before the call. So calls like the VYRE unconvertible trace, or the resource-event conversion failure, build BindingToJson strings and ModuleName() copies only to throw them away. A function cannot skip evaluating its own arguments. The way out is a macro whose body is guarded by a condition, so the argument expressions sit inside an if that is not taken.

I'm adding a query, LogWouldPass(level, groups), that applies the same mute, minimum-level and disabled-group checks that Log uses. If no system exists yet, it falls back to the initial settings. A compile-time constant records whether trace lines are compiled in. The QIV_LOG_TRACE macro checks both before calling a real LogTrace, which forwards to LogV at Okay in group XTR. With the constant false, the whole guarded body is dead, but the code still compiles, so format checking on the arguments stays. I'd rather do that than drop the call in a #ifdef, which would stop type-checking trace sites in default builds. Okay/XTR is filtered out initially, so even a trace-enabled build pays nothing until someone lowers the level and enables the group. LogTrace itself also returns early when trace lines are not compiled in, in case anyone calls it directly. Every call site has to move to the macro: resource events, the VYRE channel, and the honor services posts. The honor sites were qualified with vclient::, and the macro qualifies its own names, so they drop the prefix.

One risk is that LogWouldPass and the actual filter drift apart. So the existing system-filter test should record, for each call, what LogWouldPass predicts, and check that the prediction equals what the target actually received. That covers mute, level and disabled groups. It needs Log to take the text through "%s", since the text is now a variable.

A second test should pin down the evaluation guarantee. It uses a counting lambda as an argument. Under the initial settings the count stays at zero. After SetLogLevel(Okay) and clearing the disabled groups, it becomes one only if kTraceLinesCompiledIn, and the recorder gets the formatted line only in that case. That way the test holds in both build modes.